Archives that carry Japanese or other non-UTF-8 file names are hard to work with. Entries that come from the tree/directory writer, from a stream, or from pre-packed data are written with the name's UTF-8 bytes as they come in. The library is meant to read names in a chosen encoding (Shift_JIS, Latin-1, CP437) and give them out as UTF-8. When that encoding is chosen, writing has to honour it too, or archives made here will not read back correctly in LHA tools that expect that encoding. A name the encoding cannot hold should be refused with a clear error, not written wrongly.

Today every writing path hands the caller's StoredName straight to PutFileHeader. That covers PutTreeEntry for directory entries, CompressStreamToArchive with its early CheckEntryFits, CompressStreamToArchiveStream, and PutPackedEntry. The same path goes to CheckEntryFits and CompleteHeader, which size the header. So even with a NameEncoding set, new entries carry UTF-8 bytes. The reading side now converts names through ReadNameInEncoding, so a name written this way would be read back through the wrong encoding.

The header declares HeaderName(StoredName), which gives a new entry's name in NameEncoding() and throws EPelkanFormatLimit when the encoding cannot hold the name. I want every place that writes a new entry's header to go through it. The header comment says it is applied where the encoding is Shift_JIS, Latin-1 or CP437. With the default neRaw it should probably leave the name as it is, so current behaviour doesn't move. I still need to check that in name_encoding.cpp.

The fit checks matter as much as the write. The converted bytes can differ in length from the UTF-8 form. Shift_JIS for kana and kanji is usually shorter, and Latin-1 accented letters go from two bytes to one. So CheckEntryFits and CompleteHeader must measure the converted name, or a level-0/1 header limit could be judged on the wrong length. In CompressStreamToArchiveStream and PutPackedEntry I convert once into a local Name and use it for the fit check, CompleteHeader and every PutFileHeader call. That keeps the rewritten header the same length as the first one, which the DataStart comparison after the rewrite depends on. CompressStreamToArchive does its own early CheckEntryFits before the archive is opened. It has to convert too, so an unencodable name throws before anything is created.

StorableName stays on the UTF-8 form. The safe-name rule is defined over names in UTF-8 with "\" delimiters, so it should look at what the user gave. Only the bytes put on disk change. CompressStreamToArchive still passes the UTF-8 StoredName on to CompressStreamToArchiveStream, which converts it itself. Converting twice there would be wrong.

Entries copied into a rebuilt archive must keep their stored bytes and not be re-encoded. That is handled elsewhere: CopyHeader and ExpandData now prefer Extras.StoredName. So PutFileHeader itself should stay encoding-blind, and the conversion belongs at these callers, not inside it. Otherwise copied headers, whose names are already raw bytes, would be converted a second time.

Tests should set NameEncoding to Shift_JIS and add a Japanese name through each path: a stream, a directory tree entry, and a packed entry. They should check that the header bytes are the Shift_JIS form, and that reading back with the same encoding gives the original UTF-8. A Latin-1 name that sits near a level-0 length limit should be accepted or refused based on its encoded length. A name outside the encoding should raise EPelkanFormatLimit before the archive file exists. With neRaw, the output should still hold the name's bytes as given.